Tool argument templates misbehave when a folder or photo name itself contains a placeholder like "%5". A photo named "p%5.jpg" is passed to the tool as "p0,0,427,640.jpg", so rotate or convert commands touch the wrong file. Text a placeholder inserts should always go in literally. Separately, long photo names lose their extension when normalized into an output name, and characters that are later dropped still count towards the 64-character limit. Output names should keep their extension, shorten only the stem, and count only the characters actually kept.

Today `expandToolArguments` copies the template and runs `replaceAll` for "%1" through "%7" in order, each over the whole string. Each step sees whatever earlier steps inserted. If `imageDirectory` is "/data/%3/%6", expanding "%1" rewrites those inner placeholders with the output directory and the height. The existing test `LaterStepsSeeTextOfEarlierSteps` even pins this down as expected behaviour, with "/data/OUT%2/384" as the result. For a photo named "p%5.jpg" the crop text lands inside the file name, and the tool gets a path that does not exist or, worse, one that does.

The root cause is the sequential design, not any one replacement. Reordering the steps or escaping "%" in the inserted values would only move the problem. What I want is a single left-to-right scan of the template. At each "%" followed by a digit from '1' to '7', I append the matching value and skip both characters. Everything else is copied through unchanged. Inserted text is never scanned again, so `replaceAll` is no longer needed. Anything that is not a placeholder is copied as is: a lone "%", "%0", "%8", or a trailing "%" at the end of the template. The existing "%%1" case still gives "%" followed by the image directory, because the first "%" is followed by another "%" and is copied. A name ending in "%" placed before another placeholder, such as "%2%7" with a name of "100%", should give "100%512" and not combine into something new. The single pass handles that naturally, but I want a test for it.

`normalizeOutputName` has its own problem. It takes the first 64 code points of the lowercased name and only then filters them. A 66-letter stem plus ".jpg" therefore comes out as 64 letters with no extension. Brackets, commas and non-Latin characters that get dropped still use up room. I will filter over all code points first, then shorten the result with a separate helper against a named limit of 64. The helper keeps the extension and trims the stem. Only a stem can be shortened. If the "extension" is so long that it would fill the name by itself, as in "a." followed by 70 b's, the whole string is simply cut to the limit. The helper should also be usable where numbered names are built. Appending "-2" to a 60-character stem must trim the stem to 58 so the name stays at 64 with ".jpg" intact. That logic probably lives with `OutputNames` and needs a look there.

The tests pin the new behaviour. `SeventyCut` becomes `SeventyKeepsExtension`, with 60 b's plus ".jpg". `DroppedCharactersCount` becomes a case where four leading brackets cost nothing and 60 letters plus ".jpg" fit whole. I add a realistic long holiday name, cut to a 60-character stem followed by ".jpg", and the huge-extension case.

For expansion, I replace the old chained test with `InsertedTextIsNeverExpandedAgain`. Its cases are: "%1" returns "/data/%3/%6" verbatim; "%3|%1" keeps both values literal; a real rotate/convert template with "p%5.jpg" passes the name through twice unchanged; and the "100%" plus "%7" case.

The existing `NeverLongerThan64` test should keep passing, because the shortening always caps at the limit. Reserving some extra capacity in the output string is a cheap nicety, since inserted paths usually make the result longer than the template.